When a recorded track's shapefile is written to, its spatial index is taken out of use and only rebuilt when the layer closes. If the process is killed before that close, the index is simply gone. Nothing records that it ever existed, so the layer stays without its index for good. The next open should notice that a writer which is no longer running dropped the index and rebuild it. The index should also be looked for under the exact name GDAL reads, whatever letter case the shapefile name was given in, so that checks and rebuilds hit the file GDAL uses.

Today this file works out the index name by itself. A local withoutExtension strips the extension. IndexFileOf then tries ".qix" and then ".QIX" with FileExists, while IndexFileRefused only ever builds the ".qix" name. These two can disagree, and neither follows the set-naming rules the append code now goes by. I want both to ask ShapefileIndexFile, which probably lives with the shared set naming in support/LayerFileSet.h. That way every caller names the index as GDAL reads it. IndexFileOf then answers that name when EntryExists says it is there, and an empty string otherwise. The local helper goes away.

The real gap is recovery after a kill. The writer removes the index at its first write and rebuilds it once at close. That is deliberate, because keeping a quadtree current per shape would rewrite the whole file each time. But after a kill, an absent index looks exactly like a shapefile that never had one, so absence alone can't drive a rebuild. Something has to be left behind before the index goes. I'll add MarkIndexOutOfUse, which makes "<index>.<pid>-out" in the same folder. It first tries a hard link to the index, because a second name costs no write. Where link fails, it falls back to an exclusive-create empty file. If this process already has a mark there, it answers that mark rather than making another. The suffix after the index name means GDAL never opens the mark as an index. RemoveIndexMark drops the mark after a clean close and ignores an empty name, so callers can pass along a failed mark without checking.

I considered a fixed mark name without a pid, but then an open can't tell a dead writer from a live one in another process. A live writer's index must not be rebuilt under it. Embedding the pid lets RestoreIndexLeftOut read the folder and keep only marks whose owner IsDeadProcess. MarkOwner has to be strict. The entry must start with the index name and a dot and end with "-out". The pid comes from ProcessNumberBeforeDash. The number's decimal length plus prefix and suffix must equal the entry length exactly, so leading zeros or stray text give 0. I'm assuming IsDeadProcess treats 0 as not dead; that needs a look, otherwise every unrelated entry would be swept up.

In RestoreIndexLeftOut, the folder comes from splitting the index path at its last slash, with "./" when there is none. An unreadable folder is not an error, and no dead marks means nothing to do. If the index already exists, a later close has rebuilt it since the mark was made. In that case I only remove the marks. Otherwise I call RebuildIndexFile into the index name. If that fails, I return false with the error and leave the marks, so a later open can try again.

Elsewhere, the header comment and declarations need updating, and the vector source's open path should call the restore for shapefiles alongside its index check. The writer has to mark before removing the index and clear the mark after the rebuild at close. Those live in other files and still need wiring.

Tests should pin the whole cycle down. A child writes and is killed after marking, and the next open finds a rebuilt index with the mark gone. A mark owned by a live process is left untouched. An existing index plus a dead mark only loses the mark. A failed rebuild keeps the marks and reports the error. A name given in capitals still reaches the index GDAL reads, and a set in capitals beside it is left alone.